Identifiers in scripts, such as variable, function, member and control names, are matched case-insensitively only for ASCII letters. A name containing accented or other non-ASCII letters written with different case in different places fails to resolve. Script names with non-ASCII letters should match regardless of case, the way the script language expects.

The lexer reads an identifier, checks that it is at most 255 bytes, and lowercases it with LowerAscii. It then uses that lowered form to spot "rem" at the start of a statement, and probably also for keyword and name lookup further on. LowerAscii folds only A–Z. So "Ä" and "ä" produce different keys, and an identifier spelled with mixed case does not resolve to itself. I am switching the lexer to FoldCase from base/unicode_case.h. A name's lowered key must be the same everywhere it is compared, so the same switch has to happen in the builtin table, HostObject member ids, ErrObject, named variables, collections and window control lookup. If any of these keeps the ASCII fold, lookups stop agreeing.

Keywords and "rem" are pure ASCII, and FoldCase should give the same result as before for them, but that needs checking. The length limit still counts bytes. Tests should cover a non-ASCII identifier declared in one case and used in another, and REM comments still being skipped.